The fuzz harness that checks which waiting connection the host closes when a newcomer is moved into a room makes false failures. It ranks asking connections only by their first ask. The host, however, places a newcomer by the first ask that its address and name logon rates let through. That ask can come later than the first one. A newcomer whose player is already in his game windows is never closed, but the harness may still expect it to be. The oracle should follow the host's real ordering, so that a reported failure points to a real bug and not to harness guesswork.

Today each Conn gets FirstAskedAs = ++heard on its first logon request, and that number never changes. In checkRoomClose, an asking connection that is not a player is ranked Later when its FirstAskedAs is greater than the comer's, and Kept otherwise. The rule "latest to ask first" compares FirstAskedAs directly. The JustCome rule compares CameAs against comer.FirstAskedAs. All of this assumes a newcomer's place is fixed by its first ask. The host works differently. An ask that the address or name rate turns away, for example with a Busy reply, does not place the connection, and a later ask that gets through does. So a connection's real place falls somewhere between its first ask and its latest unplaced ask. The harness often cannot tell which.

I'll model that as an interval. FirstAskedAs stays the lower bound. A new PlacedBy field is the upper bound, and it moves up with each ask until the record knows the place is settled. When the place is settled I set Placed: on Welcome, on a Busy reply when the last ask was one the rates surely let through, and on loggedOn. With the interval, "surely after" becomes a.FirstAskedAs > b.PlacedBy and "surely before" becomes a.PlacedBy < b.FirstAskedAs. When neither holds, the expected standing is Kept | Later, and the oracle accepts either. The Later/Later tie check becomes "y is not surely after x". For JustCome, Lowest is forced when CameAs > comer.PlacedBy. Kept alone is allowed only when it came before the comer's earliest possible place. I chose this over simulating the host's token buckets exactly. Time refills the rates and the harness can't know how much, so an exact copy would be brittle. The interval only ever widens the accepted set where there is real doubt.

I'll only call a rate surely passed when it holds without any refill. Maps spentByAddress and spentByName count welcomes seen per address and per name. An ask counts as let through when both counts plus one stay within AddressLogonsInARow and NameLogonsInARow. Two cases give a false "sure". A claim to a general's seat can be told to wait for its old link before the rates are even looked at, so it is excluded. The host's questions to a seat's old link may also spend that name's rate without the harness seeing it. So I keep seatNames, seeded with the three player names for generals 2 through 4 and extended whenever a seat is taken, and I exclude any ask under such a name.

Separately, a newcomer that has been welcomed and sent the game (an XJ4_REST frame reached it) has a player in his windows, and the host does not close it for another newcomer. I'll track GameSent, set when XJ4_REST frames arrive and cleared when XJ4_PSTA ends the logon. When GameSent is set, the harness expects Kept.

On a Busy reply, Placed must only become true, never false, so I OR in the flag. For conns welcomed through loggedOn, FirstAskedAs and PlacedBy take the same number and Placed is true. I'll add a trace line that prints the closed conn's Placed, PlacedBy, claim, welcome, last answer and GameSent, plus the comer's PlacedBy, so that a disagreement can be read from FUZZ_DIFF output.

To test this, I want fuzz inputs where a newcomer is rate-refused, asks again after others and is then welcomed. The harness should accept either order there. Inputs where both asks clearly passed their rates should still enforce the strict order. A case with a connection that has GameSent set should show it never being closed for a newcomer.